The app can only show open dialogs. It can pick a file to open or a struct pattern, but it cannot ask the user where to write a new file. Exporting byte regions needs that: the user should get the standard Windows save dialog, with a sensible file name already filled in, and a warning before an existing file is overwritten. Cancelling must mean nothing is written. Tests must be able to stand in for this dialog, just as they already do for the open dialogs, so export can be tested without a real window.

Right now the environment offers three dialog hooks: the message box, `chooseFile` and `choosePattern`. `CompleteEnvironment` fills each empty one with a system default. `SystemChooseFile` and `SystemChoosePattern` each build their own `OPENFILENAMEW`. Each sets up its own `MAX_PATH` buffer, size, title and `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` flags, then calls `GetOpenFileNameW`. Nothing calls `GetSaveFileNameW`, so the region export command has no way to ask for a destination.

A third copy of that block for saving would triple the boilerplate. Instead I want one helper, `RunFileDialog`. Each caller fills in only what differs: owner, filter, initial directory and its own flags. The caller passes the struct by value. The helper owns the path buffer, so it sets `lStructSize`, `lpstrFile`, `nMaxFile` and the title. It ORs in `OFN_EXPLORER | OFN_PATHMUSTEXIST` on top of the caller's flags. A `save` flag picks `GetSaveFileNameW` or `GetOpenFileNameW`. `OFN_FILEMUSTEXIST` must move out of the shared flags and into the two open callers. A save target usually doesn't exist yet, so the save path sets `OFN_OVERWRITEPROMPT` instead. Both open dialogs keep the behaviour they have today. The pattern dialog keeps its `.orpat`/all-files filter, filter index 1 and initial directory.

The save dialog shows whatever is in the file buffer as the starting name. So the helper copies `initialName` into the zeroed buffer before the call. The copy is capped at `path.size() - 1` characters so the last slot stays a terminator. A name that is too long gets cut off rather than overrunning the buffer. The open callers pass an empty name, which leaves the buffer empty as before. For now I add no filter or default extension to the save dialog. A caller that wants an extension has to put it in the suggested name.

On the interface side, a new `ChooseSaveFileFunction` takes owner, title and `suggestedName`, and returns the path or nothing. A `chooseSaveFile` member goes on `AppEnvironment`. `CompleteEnvironment` fills it with `SystemChooseSaveFile` when it is empty, the same way as the other hooks. I add no separate save-side pattern hook; one general save dialog is enough for export.

The test fixture needs a matching stub. It will hold a `chosenSaveFile` optional and return it from a `chooseSaveFile` lambda, like `chosenFile` already does. The new region commands (`kExportRegions`, `kImportRegions` and the rest) are decoded elsewhere. The export handler will probably call `chooseSaveFile` with a name based on the open document, but I still need to check how that handler is written.

Tests should pin down three things. When `chosenSaveFile` is empty, export writes nothing and leaves the state unchanged. When it holds a path, the export goes to exactly that path. Opening a file or pattern still goes through the open hooks and not the save one. It may also be worth recording the suggested name the stub receives, so the default name the user sees stays stable. The real Win32 dialogs can't be driven from tests, so the truncation and flag choices rest on careful reading.